When a prize draw's run dies or cannot write its end entry (for example, the disk fills at that moment), the next start finishes the draw from the seed kept beside the log. The end entry it writes today lists the picks but no reserves and no awards. The recovered draw therefore differs from what an uninterrupted run would have logged, and a later absent winner has no reserve to call. A recovered prize draw's end entry should match the uninterrupted one line for line, apart from how it came to be written. When the reserves truly cannot be reconstructed, the note should say so and explain why.

The end entry for a run whose seed was kept is built in `endFromKeptSeed`. It walks the batches the log recorded and checks each pick against the sealed database and the history. It emits `pick` lines, history ranges, a history digest and a `recorded` line. It knows nothing about prizes. `DrawJournal` writes the live end entry, and for a prize draw that entry also carries `reserve` lines, collected after all winners are picked, and `award` lines that map each winner's rank to a prize through `prizeOf`. The recovered entry therefore drops both. The outcome is also judged as `picked == asked`. Asked probably includes the reserves, so a fully drawn prize draw would come out as failed.

The award lines can be rebuilt from what is already there. Each winner's rank is its position among the picked records, and the prize list comes from the begin entry through `prizeListOf`. The reserves are a different matter. They were never written to history as batches, so nothing on disk records them. The only way to recover them is to run the draw again from the kept seed over what it was drawn from, asking for `prizes.people()`, and take the records past the winners. The replay logic sits in another unit (`replayAsDrawn`), and it needs the log path, the database path and possibly the roster kept beside the log. I will pass it in as a `DrawReplayer` function instead of calling it directly. That keeps this file off those dependencies, and the public entry point becomes `completeUnendedDraws` with `completeInterruptedDraws` wrapping it elsewhere.

To keep the two entry paths from drifting, I will pull the reserve and award line formats out into `reserveLine` and `awardLine`. `DrawJournal::reserve` and `DrawJournal::written` will use them, and so will the new `keptPrizeLines`. That way recovered lines are byte-identical by construction. In `written`, the index expression gets an explicit cast to `int64_t` as well.

There are several edge cases. Reserves are replayed only when every winner was picked and the list has reserves. A partial run gets awards for what it picked and no reserves, just as the live run would only list reserves at the end. If the replay reports a problem, or returns fewer records than winners, or its first records disagree with the batches, no reserve lines go in. The reason goes out through `problem` and becomes part of the completion note: "Its reserves could not be drawn again, so the entry lists none". The outcome then counts only picks, so such a draw is not called all picked unless the kept outcome says so. Otherwise the drawn count is picks plus reserves. I need to make sure the `std::equal` comparison reads only within bounds. It runs only after checking that `again.records.size()` is at least `winners`, and that equals `records.size()`.

Ordering inside the entry matters for equality with the live one. The prize text goes after the picks and before `history-records`, matching the journal's layout. The note signature and the loop in the caller just thread `replay` and `problem` through.

The test should run a prize draw with reserves uninterrupted and capture its end entry minus the `recorded` line. It then injects a disk-full fault at successive operations, both once and persistently, until a run comes back unconfirmed. For that run it completes the draw and asserts several things: a single note without "reserves could not", identical drawn lines, a check verdict of passed with outcome "all picked", and that replacing the first absent winner calls reserve 1, which is the fourth accepted record.